When recovering a damaged catalog, a cut or an insertion of whole references in the folder hierarchy block can go unnoticed. Every reference stays valid but wrong, and the folder records that follow shift position. Today recovery then reads those records out of step and may name the wrong folders, or trust names that merely happen to parse. This matters most when the records carry no values to confirm them. Recovery should invent nothing. If folder records cannot be proven to be in step, their names should not be trusted. If damage turns up right at the start of the folder records, the hierarchy should be distrusted as well.

Right now, when `loseHierarchy` gives up the hierarchy, it still sets `namesReadable` from whether all the filesystems share one type. After that the folder records are read from wherever the block ended. But if the hierarchy was damaged, that end point is no longer reliable, so records read from there may parse cleanly and name the wrong folders. Once the hierarchy is lost, the folder records should not be read at all, and recovery should search for the file records instead. The one-type check then has nothing left to do, so I drop it.

`recoverFolderRecords` currently always backs off two records before the first unlikely record. That is a good heuristic when the records hold values, because a record read out of step seldom has plausible values. When there are only names, a reading that is out of step from a cut can parse all the way to the end, so no record is proven. I'm adding `valuesProve` to `FolderRecordParser`, and when it is false the back-off covers every record. The 1.7 family sets it from its folder value flags. The other convert passes false, because it reads folder records without values. I'm also recording `damageFound`, the index of the first record that is wrong or unlikely, taken before the back-off. Otherwise the caller cannot tell where the damage was actually seen.

In `recoverFoldersAndFiles`, damage found among the first few folder records (I'm using 8) most likely comes from the hierarchy block. A cut of whole references there leaves every reference valid and shifts the records so they read out of step from the first one. In that case I lose the hierarchy after the fact. I call `loseHierarchy` on a copy of the section, rename every folder to the lost name, set `known` to zero, and recompute `partial`. That needs the filesystem table, so `FolderSection` gets a `filesystems` pointer, and both converts now fill it in. If `loseHierarchy` refuses because plain and non-plain filesystems are mixed, the file records cannot be read without the hierarchy. Then I finish the gap report and stop rather than guess. The condition also checks `!section.hierarchyLost`, so a section that has already lost its hierarchy is not lost twice.

Tests need to follow this. The folder-record damage range has to start after the eleventh record rather than the third. Damage among the early records now also takes away the hierarchy's trust, so the test's expectations would not hold there. The expected "before" count for 1.7 folder-record damage should be zero whenever values don't prove the records, and keep two records of back-off otherwise. One shape, v1_7_8, changes its setting from {0, 2} to {0, 0}, probably so that the no-values path gets exercised. The tests should also confirm that nothing invented shows up in the recovered rows.